The test fixture that puts tests into Berlin time sets the time zone itself, with its own branch for Windows. It should rely on the shared test helper for Central European time. Then every test sets the zone the same way, and the Windows build behaves as the other tests do.

Today `BerlinTime`'s constructor sets TZ itself. It calls `_putenv_s` under `_WIN32` and `setenv` elsewhere, then `tzset()`, and it includes `<unistd.h>`, though `setenv` is declared in `<cstdlib>`, which the file already includes. The shared test helpers already have `useCentralEuropeanTime()`, and other tests are moving to it and to `useTimeZone`. Those helpers answer whether the process could take a zone of its own. On Windows the zone is the system's, so writing TZ from inside the process does not reliably change what local-time conversion sees there. Under Wine the zone comes from the TZ of the test run. So the fixture's Windows branch gives a false sense of control.

I make the constructor simply call `useCentralEuropeanTime()`. I add a comment saying that on Windows the run's TZ decides Wine's zone. Then I drop the `<unistd.h>` include. The constructor ignores the helper's result: a constructor cannot skip a test. Tests that truly depend on Berlin offsets should probably use `QX_REQUIRE_CENTRAL_EUROPEAN_TIME()` instead, and that still needs a look. On POSIX, a test should check that a bundle started at a known Berlin local time gives the expected time point.